When pictures are joined, each stored tile is decided and decoded in its own way. The joiner carries a JPEG by a test that can differ from the image check the download workers apply. It also decodes any other tile without the size limits the rest of the program enforces, so one oddly shaped or oversized tile can hold up a join for a long time. Cancelling is only noticed every 64 tiles and never while a tile is being decoded. Joining should treat tiles the way the workers do, decode within the same bounds, and stop promptly when cancelled.

Right now `Writer::WriteBase` walks every cell and looks its index up in an unordered map of problem states. It reads the file through `ReadTile`, and it carries the bytes whenever `CarriesAsTile(ReadJpegFrame(bytes), h_, v_)` says so. Otherwise it calls `DecodeTileBody` and `EncodeTileJpeg` itself. The MBTiles writer follows the same pattern with its own `CarriesAsMapTile` test. So there are two copies of the carry-or-reencode decision, and neither matches the check the workers run on the tiles. `DecodeTileBody` also takes no cancel flag, so a long decode cannot be interrupted. On top of that, `Cancelled()` is only consulted when `(index & 63) == 0`.

I want a single shared routine in the tile library to make this decision. That is `PrepareTile`, which takes a `TileForm`. The TIFF writer passes `CarryRule::TiffTile` with its own h_, v_ and quality. The MBTiles writer passes `CarryRule::MapTile` with 2×2 sampling. The routine returns Carried, Reencoded, Damaged or Cancelled, and the writer turns each result into its counter or into an early false return. I prefer this over tightening `CarriesAsTile` in place, because the decoding bounds and the cancel flag also need to reach the decoder, and a shared routine lets both writers get that. The decoder side now checks `JpegSidesWithinBounds`, rejects frames with a side above `kMaxJpegSide`, and installs `JpegBounds` carrying the cancel pointer. I can now check cancellation for every tile, while progress reporting stays at every 64th tile.

`ReadTile` moves to `ReadStoredTile`, the reader the inventory scan now uses. Missing still means the tile is gone, and it is counted as Missing. NotATile clears the buffer and still returns true, so the empty bytes should come back from `PrepareTile` as Damaged, the same way Refused behaved before. The old enum also had Unopened, which counted as Missing, and Short, which was accepted as a tile. How those cases map onto the new result, probably to NotATile, still needs a look in the reader itself. That mapping changes what the counts mean.

The problem table becomes `CellStates`, which both writers share. `Get(index)` returns `TileState::Stored` for a healthy cell, and any other state goes to `CountProblem`. I have to make sure cells that are absent from the table really come back as Stored, or every tile will end up counted as a problem. `DecodeJpeg` and `DecodeTileBody` gain a `const StopFlag *cancel` parameter, so their other callers need updating as well.

Tests should cover several things. A conforming tile is carried byte for byte. A JPEG whose declared side exceeds the bound is counted as Damaged and is not decoded. A tile that passes the frame test but fails the workers' check gets re-encoded. Setting cancel partway through a decode makes `WriteBase` return false. Cancelling between tiles that are not multiples of 64 also stops the join. Finally, a folder or a link in place of a tile is counted as Damaged rather than Missing.